A sanitizer build's probe, and the programs the tests start as another user, cannot always read the files named in the sanitizer option variables. That includes the leak suppressions, which may sit where only the build user can read them. Sanitized test runs should honour those options in every place a program is started, the same way each time.

Right now start_way builds its own list of sanitizer options. It loops over ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and passes each value it finds through reachable_sanitizer_options. The probe's popen path passes these variables on unchanged, never through reachable_sanitizer_options. That leaves two places that should agree and are already drifting apart. I want one helper, reachable_sanitizer_environment, to return the name/value pairs. start_way would call it once before the fork, and probe_output would call it to put shell-quoted assignments in front of its command. place_probe_for_any_user also calls it ahead of time, probably so the copies get made up front.

The helper should copy each named file into the shared folder with a readable mode, and never link to it, because a link shares the checkout file's mode. Each copy goes in its own folder so that two files with the same name stay separate. Values have to be re-quoted when they contain separator characters. The fix to place, which stops it writing through an existing name, belongs to the same work. A test should show that a suppressions file the target user can't read still takes effect, and that single quotes in a value survive the shell quoting.